The hub simulation never covers host programs that get killed and restarted as new processes, as the server's watchdog does. It should, because what the old process owed dies with it and it links again as a new connection. The story needs to be selectable by name and counted per seed like the others.

Today the seeded test lists, for each story, a drawn count that shows the story was actually met, and StoriesByName pins the comma-separated text that "all" minus a few stories yields. Once a restarts story exists, with its own drawn.restarts counter, the test has to check it the same way. I add a kRestarts entry to the met table, described as "host programs started anew", so that a seed with the story enabled must draw at least one restart. The expected StoriesText output also gets ",restarts" at the end, after small-queues, which follows the order of the name table.

Restart draws come from a separate laterRng_ so that existing seeds keep the draws they had before. That means older stories' counts should stay unchanged for a seed without the restarts story. Restarts only happen on hosts that keep their answers and are not visitors, and only by chance. Whether the seeds exercised actually reach one is something I still need to confirm by running the suite.